The main window speaks only Japanese. Its title, hints, menus and message boxes are fixed strings, so a reader who does not know Japanese cannot use it. I want a Help menu item that switches the program to English and back. The change must reach every open window at once and keep the same access keys. English must leave no Japanese behind, and a round trip must give back exactly the Japanese we have today, whatever the system locale says. Separately, the File menu should be able to open a series straight from the PACS archive, not only from a file.

The window's texts are scattered literals right now. The constructor sets the title to "Corvista - 心筋SPECT". The DICOM open path builds its refusal and its eight-gate question from inline Japanese strings. Nothing can redo those texts later. The window is also reached through two globals, SDIAppForm and AboutBox, which ProgramWindows sets and clears. About1Click reads the global AboutBox. That ties the program to exactly one main window and one About box, and a second window opened on the same data would have nothing to attach to.

For the language I mean to keep a translator in the window and move every user-visible text into a retranslate() step. The constructor runs that step after building the menus and controls, and changeEvent runs it again on QEvent::LanguageChange. I could have setLanguage call retranslate() on this window and poke the others one by one. Letting Qt post LanguageChange to every widget reaches the About box and the analysis windows without knowing about them. Flushing those posted events inside setLanguage means every window already shows the new language when the call returns, which a test can rely on. The message-box texts go through a shared messages module, so the refusal and the eight-gate question follow the language too. The title moves out of the constructor into retranslate().

I am replacing the globals with a pointer the window holds, set through setAboutBox. ProgramWindows clears it before it destroys the box, and About1Click checks it for null, so a window built alone in a test simply shows no dialog. At the same time the window gets a session of open studies. ProgramData is built from session_.study(ShownStudy), so session_ has to be declared before data_. The window registers as an observer in its constructor and removes itself in its destructor. sessionChanged moves the bars when another window changes a setting, and the bars' own handlers then redraw as usual. ShowOpenedStudy now also takes the path bytes so the session can keep them. The ROI centre and thresholds come from the session rather than from the bars.

For PACS, a retrieved object sits in memory and not on disk. Rather than copy OpenDicom, I am pulling its body into OpenImported, which takes the import as a std::function. The progress bar, the eight-gate retry with interpolateGates and the refusal then stay in one place for both a file and an in-memory object. The label passed in stands for the path in the status bar. I also keep the DICOM origin of the last import, so the PACS dialog can tell what is open. The menu item and dialog live in a separate source file and are hooked in after the DICOM item. The cine-running check becomes a CineLoop member, and the drag handler has to use it too.

There are some edge cases. Access keys must not move between languages, because users learn Alt+H then L. Captions that read the same in both languages stay untouched. The start-up language must be Japanese no matter what LANG and LC_* say, so the translator must not consult the locale.

The test should collect every title, hint, label, button and menu text of the main window and the About box. It should check that none contains Japanese after switching to English, that each access key matches its Japanese counterpart, and that switching back gives exactly the original map. It should do this under a foreign locale, and with both --lang and the menu item.